A plan with an end of growth should save only when it could also be opened again. Today the save check may treat a growth of 0 as no growth, refusing a valid plan. An end of growth needs a growth of any size, zero included.

A plan can carry an end of growth (the second field of Plan, reported as plan.growthUntil) only alongside a growth percentage. The save-side check in document_format, planDocumentProblem, is meant to refuse exactly what the reader would reject, so a saved file always opens again. The risk is that growth is tested by its value rather than by whether it is present. Then Plan{0, 3} would be refused even though 0 is a real growth the reader should accept. That needs a look in the check and in the reader it mirrors. The rule should be presence of the optional, not truthiness of the number.

The test should pin both sides. Plan{0, 3} gives no problem (std::nullopt). Plan{std::nullopt, 3} gives exactly "plan.growthUntil: needs a growth". It sits with the document parsing tests, so plan_json.h has to be included next to scenario_document.h. Matching the message text keeps the save side and the read side reporting the same path and wording.